The source across the project no longer matches the agreed formatter settings, and the drift shows. There are one-line function bodies, stray double blank lines, trailing comments aligned by hand with the wrong gap, wrapped lines that break in the wrong place, and include groups in the wrong order. Reformat everything so that running the formatter makes no changes and reviews show only real edits. Behaviour must not change.

In this pixel header, the formatter's output differs from the file in a few places. `alpha_of` keeps its body on the same line as the signature, but the style wants braces on their own lines, like `pack` just below it. There is a double blank line after the `premultiply`/`unpremultiply` declarations. The trailing comment on `Texture::content` has three spaces before it when two are expected. The comment column in the private `Axis` struct is one space off. None of this touches semantics. `alpha_of` still returns `p >> 24`, and the members, their order and their defaults stay exactly as they are.

I am applying the formatter to the whole tree rather than fixing only the files someone noticed. Other places need the same treatment: calls wrapped at the new column limit, `<png.h>` moved ahead of `<stdexcept>`, and aligned constant comments. Hand-editing just this header would let the rest keep drifting. There is nothing to unit-test here. The check that matters is that a second formatter run is a no-op and that the build and the existing tests still pass, including the end-to-end scenario test whose assertion only got rewrapped.